The JSON output's "reason" key is found today by matching the Chinese reason wording against a table. If that wording changes or a reason is left out of the table, the key silently becomes "unknown_reason". A reason like "文件目录在运行中被更改" has no key at all. Every left-alone reason should map to a stable key that cannot drift from its text.

Right now RunJson and ConvertOutcomeJson carry only the worded reason string. They recover a key with ReasonKey(text), which looks the text up in a fixed array of 17 pairs and pattern-matches "可能是…编码" as other_encoding. Anything else falls through to "unknown_reason". Both callers also have to guard for the empty string before the lookup. The real cause is that the reason exists only as prose, so the key is derived by parsing the log wording. I would rather carry the reason as an enum, Reason, plus a `named` string for the other-encoding case. Both the key and the text can then come from it: ReasonKey(Reason) and ReasonText(reason, named). Keeping a string and enlarging the table would still break whenever the wording changes.

With the enum, ReasonKey(kNone) returns "", so both JSON writers drop their empty-check ternaries. TextOrNull probably turns "" into null, as it did before. RunVerdict and FileOutcome each need the reason/named pair. WhatARunDoes and Shown need to build and render the verdict from that pair. LeftAlone and LeftAloneFor need to take a Reason, and the plan-based constructor a TextPlan. Tests should check that every Reason has a distinct key and non-empty text, apart from kNone. They should cover "other_encoding" with the named encoding appearing in reason_text, and check that null is still emitted when there is no reason.